The kvx-bundle help check compares the help output against a hand-typed list of options. A new option can be added to the parser, left out of the help, and the test still passes. The check should follow whatever options the parser actually reads.

Right now the tool-level test runs the program with --help and looks for each name from a fixed list of option names, each preceded by "\n  " and followed by a space. That list is a second copy of the option table. Adding an option to kOptions means someone also has to remember to add it to the test. I'll expose the table's names through bundleOptionNames(), which just collects option.name from kOptions. Then a unit test next to the parser tests can check kHelp against every name. That also keeps the test off the subprocess.

One wrinkle is that help lines sometimes name several options together. For that case I accept either "\n  NAME " or ", NAME ". @FILE is not in the table, so it gets its own check. The test should also fail if the name list comes back empty. The program-level test can shrink down to checking that the full text gets printed: it starts with the usage line, contains "\n  --name NAME ", and ends with the exit-status sentence.